TIcon and TBitmap each read a stream and decode it as an image using their own copy of the same loop and validity check. Only the message differs. That logic should live in one shared place so the two cannot drift apart, while each keeps its current "Icon/Bitmap image is not valid" error.

Right now TIcon::LoadFromStream and TBitmap::LoadFromStream each do the same steps. They read the stream in 65536-byte chunks into a QByteArray until Read returns nothing more. They call QImage::loadFromData on the bytes. If that fails, they throw EInvalidGraphic. The only difference is the word at the start of the message. Any other graphic class that reads from a stream would probably copy this a third time. The header that already bridges TBitmap to QImage is the natural home for a helper that takes the stream plus a kind string and returns the decoded QImage. A forward declaration of TStream is enough there. The implementation file needs QByteArray and the Graphic header for EInvalidGraphic.

I keep the kind as a parameter rather than throwing a generic message, so callers see exactly the text they see today. Each class still does its own post-processing. TBitmap still ends painting and converts to RGB32, and TIcon still calls SetNative. Tests should pin down two things. Valid data loads through both classes. Garbage or empty streams throw EInvalidGraphic with "Icon image is not valid" and "Bitmap image is not valid" respectively.